The data-folder panel has a browse button, but pressing it does not reliably let the user pick where data is created. It should open the standard Windows folder picker with the prompt "データの作成先を選択してください。". If the user confirms a folder, the panel's path label should show that folder and the owning window should be told about the change. If the user cancels, the label stays as it was and the owner hears nothing. Without this, users cannot choose a data location, and owners cannot react to a new choice.

The panel already takes WM_COMMAND messages from its own controls, and GetDataDrivePathLb gives access to the label that shows the path. I still need to check what the panel does today with its browse button's command. Probably it either does nothing or has no stable id that code outside the panel can send. So I will give the button a public command id, kBrowseCommand, that tests can send straight to the panel window. Handling it means calling SHBrowseForFolder with the Japanese prompt as the title, writing the chosen path into the label on success, and then forwarding WM_COMMAND with that id to the parent, with the panel's HWND as lParam. That is the same shape the parent already sees for other panel commands.

I want a native shell dialog and not a custom one, because users expect the standard picker. The catch is that SHBrowseForFolder is modal and blocks the test. So the test relies on the DialogAnswerer helper. It needs a count of how many dialogs it answered, a fixed Answer(IDCANCEL), and an AnswerWith callback that receives the dialog's HWND. The callback can read the dialog and steer it before it closes. If the helper lacks AnswerWith or count, I add them. The test also needs shlobj.h for BFFM_SETSELECTIONA.

There are a few edge cases. On cancel, SHBrowseForFolder returns no item, so the label must keep its empty caption and nothing may be forwarded to the parent. On OK, the returned item has to be turned into a filesystem path. I compare it to GetWindowsDirectoryA without regard to case, since letter case can differ. The title check takes the text of the first Static child that has any. In the browse dialog that is probably the prompt line. I must make sure the prompt is passed as lpszTitle and not put in the caption bar.

The test should pin down the whole sequence. A cancel opens exactly one dialog, leaves the caption empty, and sends no command to the parent. A second browse that selects the Windows folder through BFFM_SETSELECTIONA and answers IDOK opens a second dialog. The prompt must match exactly, the label must then show the Windows directory, and the parent must get kBrowseCommand with lParam equal to the panel's window.